Whole-file loads treat a directory inconsistently. On Linux a directory opens for reading and then fails every read, so some loads can mistake it for an empty file. The history and command-list loads in particular can report an empty list as loaded when given a directory name. getfile already rejects a directory, and a FIFO with no writer already fails at once as a file that cannot be opened. What I want is for every whole-file load (loadrd, hexloadrd, getfile, loadhistory, loadcmds) to fail on a directory with exactly the message it gives for a file it cannot open.

Right now bi_filerd, which is behind getfile, wraps its open in refuseDirectory(openInputFile(...)), so only that builtin checks for a directory. openInputFile itself handles the FIFO case: it opens without waiting for a writer and returns null with ENXIO when no writer holds the FIFO and it holds no bytes. It does nothing special for a directory. On Linux fopen of a directory for reading succeeds and later reads fail. Any loader that opens through openInputFile and reads until it stops could therefore see zero bytes and report success. For loadhistory and loadcmds that means reporting an empty history or command list as loaded. I should still check how loadrd and hexloadrd read, but the test will show whether they misbehave too.

The wrapper in bi_filerd points to one fix, which is to add refuseDirectory at every call site. I would rather move the refusal into openInputFile. The FIFO rule already lives there, every whole-file load goes through it, and a later loader would get the behaviour without anyone remembering the wrapper. openInputFile will return null with errno EISDIR for a directory, and its header comment will say so next to the ENXIO case. Once that is in place, bi_filerd's refuseDirectory call is redundant. I will drop it and fold its comment into the FIFO one, since both cases now count as "file not found". Whether refuseDirectory has other callers, or can go entirely, still needs a look.

Edge cases: a FIFO with a writer still has to be read to its end. An unnamed pipe under /dev/fd is still read as it is, however empty. Neither is a directory, so refusing only on EISDIR after a stat-style check should leave them alone. Each loader's failure text comes from its own null-stream path: hexloadrd's "Incorrect File Name or Directory Path", getfile's "Variable error: file not found", loadhistory's bell and "Cannot open", loadcmds's "Program Interface error - File not found". A directory will then produce exactly the message a missing or unopenable file produces, with no new wording.

For the test, the FIFO test already holds the five-line transcript for a file that cannot be opened. I will lift that into a helper in an anonymous namespace. It takes the TempDir and a name, builds the lines with that name, runs the program with "-c" and "-q" and a 30-second timeout, and checks that the signal is zero and the output matches the transcript. The FIFO test calls the helper, then keeps its own options for the second run with a writer. Its run variable becomes a single const local.

The new test makes a subdirectory "sub" with mkdir and mode 0700, asserts that the mkdir succeeded, and calls the same helper. That pins down that none of the five loads treats a directory as an empty file, and that each gives the output it gives for a file it cannot open, ending in the 0 result. Sharing the helper also makes sure the directory and FIFO cases cannot drift apart in expected output.